Several screens draw their own copies of the same small icons. The recordings and DJ screens each keep a private glyph set (dots, chevrons, folders, refresh, rings, compare arrows), separate from the shared widget glyphs. The recording pill widget also lives under the recordings screen. Icons should come from one shared place, so every screen draws them the same way and a new icon does not need another per-screen helper.

This file is the recording control card. It draws its record dot and the chevron on the recordings count button through `RecordingGlyphs::pixmap`, which comes from a header under the recordings screen folder. That means a general control reaches into screen-specific code for basic shapes, while the check and stop glyphs used around it already come from `GlyphIcon`. Once the recording kinds (dot, chevronRight, folder, refresh, ring) and the DJ compareArrows become kinds of `GlyphIcon`, the screen-level glyph header has no reason to exist. A thin wrapper that forwards to `GlyphIcon` would still leave two names for the same thing, so I'd rather point every caller straight at `GlyphIcon`.

Here `recordDot` and the chevron call keep their colour and size arguments. Only the kind enum and the class change, and the now-unneeded include goes. The console card, library, session card, recordings screen and beat-match hint get the same swap. StatusPill moves to the shared widgets folder and takes a named size instead of a bool. A test should check that each new kind gives a non-null pixmap at the requested size.